The account operations (registration, email verification, code resend, guest challenge and guest sign-in, password checks, MFA, sign-in) refuse a request by throwing the HTTP layer's error type. That means this domain code includes and depends on the HTTP types header just to say "no, with this status and this text". We want the account code to stay free of the HTTP layer. It should still refuse with a status, a Russian message and optional extra fields. Clients must receive the same responses as today, and existing HTTP handlers must keep working.

Today every file in the accounts service pulls in "http/types.h" and declares `using http::ApiError;`. It throws `ApiError(status, detail, extra)` wherever a rule fails. Examples are 400 for a bad display name, username, email or password, 409 when the name or email is taken, 429 with a `retry_after` when registrations or code attempts are throttled, 403 when registration or guests are disabled, and 503 when creating a guest user fails. The HTTP layer turns that exception into `{detail, ...extra}` with the status. The operations header even describes a refusal as an `http::ApiError`. So the account rules know about the transport, which is the wrong direction for the dependency.

The cause is simply where the type lives. The data the accounts code needs to carry is tiny: an integer status, a detail string that is also the `what()` of a runtime_error, and a boost::json object of extra fields. None of that is HTTP-specific. I'll move the struct to a small utility header, "util/refusal.h", as `Refusal` in the `tide::svc` namespace, with the same constructor shape and the same `status` and `extra` members. The accounts files then include that header instead of the HTTP one.

I could instead keep `ApiError` in the http header and forward-declare it, or add a second exception type and catch both in the HTTP layer. A second type means duplicated handling and a risk that one catch site misses it. A forward declaration doesn't remove the conceptual dependency. The cleaner route is to make `http::ApiError` an alias for `Refusal`: `using ApiError = Refusal;` in "http/types.h", which now includes "util/refusal.h". Every existing `catch (ApiError&)` and every handler that still throws `ApiError` keeps compiling and behaving identically, because it is the same type. The accounts code then throws `Refusal` directly.

Edge cases are mostly about keeping payloads identical. The `retry_after` values must remain the rounded-up seconds, for example `(pending->resend_at - now + 999) / 1000`. The `code` fields such as `code_expired`, `invalid_code`, `challenge_invalid`, `pow_invalid` and `mfa_required` have to survive. So does the large MFA extra object with `mfa_token`, `methods` and `reasons`. Since the constructor signature is unchanged, these are mechanical substitutions, and I'll only re-indent the continuation lines that were aligned to the old name. The messages themselves must not change, because clients show them verbatim.

Beyond this file, the same swap applies to the password/MFA file, the sign-in file and any other accounts sources. The comment in the operations header should now name `Refusal` rather than `http::ApiError`. I should also check that whatever `array`/`object` aliases these files use don't come transitively from "http/types.h". If they do, dropping that include will break compilation and the right header has to be included directly. It's worth grepping for other throw sites outside accounts, but the alias keeps them valid either way.

A test should confirm that a `Refusal` thrown from an account operation is caught by the HTTP error handling as an `ApiError`, producing the same status and body. For example: registration while closed yields 403 with the same detail; a throttled verify yields 429 with `retry_after`; a wrong code yields 400 with `code: invalid_code`. Another check is that `std::is_same_v<http::ApiError, Refusal>` holds, so the alias cannot silently drift into a separate type.